The name tiles where a player types their name for the scores accept only plain A–Z, a–z and space. Accented letters such as é, ç or œ are silently dropped, whether typed directly or composed with a dead key. The score-name file can hold these letters, so a name like René cannot be entered correctly. Typing should keep accented letters and put them into the tiles as capitals. Dead-key compositions should work too.

Right now typeCharacter upper-cases a–z by arithmetic and accepts A–Z and space, and it rejects everything else. So an é arriving as a Windows-1252 byte is ignored. There is a second problem. A letter composed with a dead key never comes through keyPressEvent at all. It arrives as a QInputMethodEvent, and the widget doesn't enable input methods, so those compositions are lost entirely. I don't want to extend the ASCII test by hand in the widget. The real rule is "a letter of Windows-1252, upper-cased", and the text codec already has upperOf. So I'll add a nameCharacter helper there that returns a blank for space, the capital for a letter, and nothing otherwise. It needs an isLetter that excludes × and ÷ among the bytes from 0xC0 up and includes Š Œ Ž š œ ž Ÿ. ß has no capital in that code page, so it stays as it is.

In the widget I'll set Qt::WA_InputMethodEnabled. inputMethodEvent will convert the commit string with fromQString and feed each byte to typeCharacter, so composed letters follow the same path as typed ones. inputMethodQuery should report ImEnabled, hint uppercase with no prediction, and give the current tile's rect as the cursor rectangle. If there is no current tile it should fall back to tile 0. The header comment also needs updating. For tests: the existing "accents are ignored" test becomes wrong, so × should serve as the ignored sign instead. A new test should type é directly and ç through a synthetic input-method event, and check that the capitals land in the tiles and the index advances. A codec test should cover Œ, Ÿ, ß and the dropped punctuation.